The pseudo-terminal tests for device commands are slow and say too little. Failing exchanges wait out a one-second floor on each of three attempts, and the worker keeps its long default time-out. The silence/refusal/garbage test only checks that a read fails, that the value is cleared and that three requests went out. It never checks why the read failed. I want these tests to run quickly and to confirm that each fault gives the right failure reason.

The fixture currently opens the cable worker with a plain Open, so the worker falls back to its default time-out. ShortFloor lowers the device's time-out floor to 1'000 ms. A failing exchange on the manual clock therefore waits a full second per attempt, three attempts per fault. The worker now accepts a time-out when opened, and the cable fixture elsewhere already uses a 200 ms pair, so I'll open the worker with 300 ms and drop the floor to 300 to match. The floor and the worker's own time-out then stay aligned, and a failing exchange no longer waits longer than the worker allows.

The fault loop gets a failure reason paired with each fault. The worker now records why an exchange failed, and the device exposes it as LastFailure. Silence should give NoReply, and a Nok refusal should give Refused. Twenty-four bytes of garbage never form a valid reply, so that should also give NoReply, not something like MoreThanOneReply. I'll test that with an EXPECT_EQ next to the existing checks: false result, empty value, and exactly three "+pwlog\r" requests. I still need to confirm that LastFailure reports the last attempt's reason rather than the first, and that shortening the floor doesn't cut off the success tests at line speed elsewhere in this fixture.